With several threads, when a worker cannot spill LOB bytes to its temporary file or they cannot be read back, the unload still reports success even though the LOB file is incomplete. It should say once that the LOB file is incomplete and end as failed, not "Sucessfully".

Right now a lost spill only leaves an error line on the console. In commit, when r.lobWritten is false, and in writeLob, when the mmap of a spill window fails, ParallelWalk just prints "the LOB file is incomplete!" and moves on. finishUnload then judges the outcome by format.close() alone, so a parallel unload whose LOB file is missing bytes can still be reported as successful. The message also repeats once per failing chunk. I'll give ParallelWalk a sticky flag that both failure paths set, printing the message only the first time. walkBlocks copies it onto Output after workers.drain(). finishUnload then treats the write as failed when that flag is set, even if close() succeeded. ChunkSink::end also needs to report a spill that failed mid-chunk, not just the final flush, so the sink keeps a per-chunk lost flag that is reset in into().

I could make format.close() fail instead, but the format knows nothing of the workers' spill files, and a flag on Output keeps this limited to the parallel path. The single-threaded walk never spills, so its path is unchanged. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and point the LOB file at /dev/null. One thread should still succeed. With two threads the message should appear exactly once, with no success line and a write error on the data file. The existing equivalence test should also walk the table through its segment header, so that workers rather than the main walk handle the LOB run.